From the strategy editor, a user cannot go straight to optimising the strategy they are working on. They have to close the editor and start the optimisation separately. Add an "最適化" button to the editor that opens optimisation of the selected strategy, so tuning a strategy's numbers is one step away from editing it.

Today the editor's right column ends with only the close button, aligned right. The window's editStrategies runs the dialog, then applies the selected strategy, marks the series changed and repaints. Nothing links the editor to the optimisation. I could start the optimisation from inside the dialog, but the optimisation writes its copy of the strategy into the strategy list. The editor rewrites that same list when it saves, so the two would fight over it. Instead the dialog records the chosen list index in optimizeStrategy_ and closes through done(Accepted), which saves. MainWindow then reads optimizeStrategy() after its usual refresh and calls optimize with that index.

There are edge cases. With no strategy selected, the button only shows a stop message through prompter_. If done refuses to close and the dialog is still visible, I reset the index to -1 so a later plain close does not trigger optimisation. The header needs the accessor, the slot and the member, which defaults to -1. Tests should pin down three things: the index reported after pressing with a selection, -1 after a normal close, and -1 when closing was refused.